The GUI `qx` has no `--version`, and there is no way to start it with the impedance sweep window already open the way `--readout` opens the precision readout. Launching it in a script or on CI with the offscreen platform is also a problem: nothing ever closes the dialog, so the run hangs, and nobody can tell which windows actually came up. I want `qx --version` to print the version and `qx --sweep` to open the sweep window. I also want a way to make a scripted run close by itself after a set delay and report which windows were open, so CI can check startup.

Today the GUI entry point builds a QCommandLineParser. It has a help option, `--demo`, `--readout` and an optional DEVICE positional. `--readout` queues `ReadoutLink::Open` before `dialog.exec()`. `SweepLink` is always constructed but only opens when the user asks from inside the dialog. There is no version option. `dialog.exec()` blocks until someone closes the dialog, so under `QT_QPA_PLATFORM=offscreen` the process never ends on its own. The existing `RefusesBadArguments` tests cover only the argument errors and the help text.

I'll add `--sweep` alongside `--readout` in `StartOptions`. It queues `SweepLink::Open` in the same way, so the window opens once the event loop runs. `addVersionOption()` gives `--version` almost for free. To let it print "qx " plus QX_VERSION, the application version probably has to be set from that macro somewhere, which I still need to check. For the self-closing run I prefer an environment variable, QX_QUIT_AFTER_MS, over another command-line flag. It is a testing aid and doesn't belong in `--help`. A QTimer::singleShot parented to the dialog collects the titles of the visible top-level widgets, sorts them, joins them with ", " and prints them on stderr. Then it calls `dialog.reject()`, which lets `exec()` return on the normal path. Sorting makes the output deterministic no matter what order Qt keeps the widgets in.

Edge cases: a missing or unparsable variable must do nothing, and a negative value is ignored as well. Zero is still valid. The timer fires after the queued Open calls, so the readout and sweep windows should already be visible when the names are taken. The 300 ms I use in the test leaves some room for that. The titles come straight from the windows: "Kestrow 0.03 (demo)", "Precision readout" and "Impedance sweep". The meter's title will probably change with the model, so the expected strings are tied to the current demo device.

The tests: the help rows should also require "--sweep" in the output, and a "version" row expects exit code 0 and "qx " QX_VERSION. A new data-driven test runs `--demo` alone, `--demo --readout`, and `--sweep --demo "R=2 C=10u"`. Each run uses offscreen, a temporary XDG_CONFIG_HOME so saved window state can't leak in, and QX_QUIT_AFTER_MS=300. It checks for a normal exit with code 0 and for the exact "closing after QX_QUIT_AFTER_MS: " line listing the sorted window titles. The CLI help test is being extended at the same time to cover its own commands and `--version`.